The code's formatting does not follow one consistent style. Single-line function bodies such as Channel, Lerp and Saturate sit next to multi-line ones, and some lines run past the column limit. The code should match a single formatter configuration, so that later edits produce no formatting noise and reviews focus on logic.

In the reference namespace, Channel, Lerp and Saturate are written as one-line inline functions with the body on the signature line. WithChannel, just beside them, already puts its body on its own line. The same mixed style shows up elsewhere: Splat, Dst32 and Src32 in surface_ops, SkipOf, W in the mask tests, and long lambda and EXPECT_TRUE lines. I want the formatter's output to be the canonical form. That means short functions outside class bodies are no longer collapsed onto one line, and wrapping follows the configured column limit. Hand-tuning individual spots would just drift again.

This is purely a whitespace and layout change. Each body stays the same: the shift-and-mask in Channel, the floor-divided lerp in Lerp, and the clamp to 0 to 255 in Saturate. So behaviour cannot change. There is no new test to write. The existing kernel-versus-reference tests, such as MaskKernels.EachPairMatchesItsFormula, should still pass unchanged, and rerunning the formatter should then leave the tree untouched.